The probe can't exercise the window's periodic refresh. A scripted run has no way to let time pass, to wait until a query has finished, or to simulate the computer waking from sleep. Refresh and resume behaviour therefore can't be captured in snapshots. Probe scripts need actions for these, named wait=MS, wait-query=MS and wake.

Today QueryLog only records where each query began. Its QueryFinished override is empty, so nothing can tell when a query ends. The shared probe header also has ParsePoint but nothing for parsing a duration. Both the Qt and Windows probes will need wait=MS and wait-query=MS. I'm giving QueryLog a finished counter that QueryFinished increments. A wait-query action can then note queries.size() when it starts and run the event loop until finished exceeds that. This is simpler than adding callbacks, and it reuses the observer already hooked up.

I'm declaring one ParseMilliseconds next to ParsePoint, so both front ends reject malformed input the same way. It should return false for empty text, trailing junk, or negative values, and in that case the action falls through to "unknown action". Tests should pin down that wait-query returns once the query finishes and also at the limit, and that a wait like wait=abc is refused. The probe session also probably has to carry refresh timing options.